The async runtime starts every run thread at once the first time an awaitable run starts: min(32, CPUs + 4) threads, each one holding an interpreter thread state, even when the workload is a handful of runs waiting on model calls. Most of those threads sit idle. The runtime should start with one thread and grow only when there is real need, meaning queued work with every serving thread busy inside Python or in a blocking wait. It should keep the same maximum. Runs that only wait natively should never cause more threads to start.

Today `AsyncRuntime::instance()` starts `run_thread_count()` threads named "zelmarik-node". It waits until each one has signalled through a counter and a condition variable, then starts the watcher. Each thread runs `serve_counted` on `runs_context`. Runs are posted onto strands of that context from `spawn`. The watcher probes the queue and adds detached "zelmarik-extra" threads when it stalls. So the thread count is fixed at the maximum from the start. Most of these threads are never needed, because a run that waits natively holds no thread.

The real need for a second thread comes from a thread that has left the engine. That means a call into Python through `vectorcall_parking` and `vectorcall_method_parking`, or a blocking region, either of which can hold the thread for an unbounded time. The engine's own handlers return promptly. So the rule I want is this: start one more thread when something is queued and every serving thread is outside. That needs three counts on `State`. `queued` covers handlers posted and not yet begun. `serving` counts threads running `serve_counted`, both run threads and added ones. `outside` is the subset of those currently out in such a call. The outside_calls module gives me a per-thread watch with enter and leave callbacks. `serve_counted` installs `call_watch`, so Python calls and blocking regions made on the thread report to this state. Calls that are known to be brief, such as asyncio's `is_closed` and similar, are marked as `BriefCalls` elsewhere, so they do not trigger growth.

To count what is queued, I wrap the io_context executor in a small `RunsExecutor`. Its `execute` increments `queued`, wraps the function so it decrements on entry, and undoes the increment if posting throws. It forwards `query` as it is, and `require` and `prefer` by rewrapping their results, which keeps strands and `any_io_executor` working. Strands created in `spawn` wrap this executor, and so does the watcher's probe. I prefer this over counting in `spawn`, because a strand re-posts on every resumption, and each of those posts is work that can stall. After posting, the executor calls `offer_thread`. The enter callback of the watch calls it too.

`offer_thread` is a race between two sides. Work can be queued just before the last free thread goes outside, or just after. Both sides call `offer_thread`, and it rereads the counts under `threads_mutex`, so at least one of them sees the other's update. Under the lock it also checks `threads_stopped` and the `run_thread_count()` cap. A failure to start a thread is swallowed: the existing threads drain the queue in turn, and the watcher still adds threads if progress stops. The new `threads_mutex` is taken after `mutex` and never before it. The watcher's added threads must now adjust `serving` both around their lifetime and on a failed start.

Shutdown and fork need care. `shutdown` sets `threads_stopped` and moves `run_threads` out under `threads_mutex` before stopping the context. That way no thread is started while the join is in progress. Startup still waits for the first thread before returning, so a fork never copies a half-started thread. The vector is reserved up front, so a `push_back` after a successful start cannot throw and leave a thread unowned. The failure path in `instance` joins whatever was started and deletes the runtime, because no run can know of it yet.

Tests should cover these cases. A thousand runs awaiting model calls should leave a single run thread. N runs whose Python nodes block should grow the pool to min(N, max) and no further. A node that does a blocking wait should count as outside. The stall watcher should still rescue a queue when a start fails. Shutdown during growth should join cleanly, and a forked child should start fresh.